The paired test provider can only be built with the helpers' registry function, and nothing in it makes a value from inside the module. Host tests need a hand-written-entry build (hand_provider) and a value whose holder this module's code creates, to check unloading waits while it lives.

Right now this source always ends with QUENDEL_REGISTRY_FUNCTION(HelperRegistry, …) describing HelperCounter as "paired.counter". HandRegistry is exported beside it, but it is never the module's registry entry. So the host only ever sees the helper-generated path. I want the same source built twice. The default build keeps the helper function. A build with QUENDEL_TEST_HAND_ENTRY defined instead names HandRegistry as the entry through QUENDEL_REGISTRY_ENTRY. That gives a hand_provider with the same components but a hand-written entry. I use a preprocessor switch rather than a second copy of the file so the two builds cannot drift apart. The build files probably still need a target that defines the flag; that needs a look.

For unloading, the host now refuses while anything the module made is alive. A component is one kind of thing, but a plain value is another. MakeValue writes an XValue holding a std::string into the caller's slot, so the holder's code belongs to this module. That needs the string header. A test should take such a value, check that Unload is refused while it lives, and check that it succeeds after the value is reset. It should also check that both builds load and register "paired.counter".